Running the test suite with a plain ctest, without the ODBC data sources and servers that scripts/test.sh sets up, passes quietly on SQLite alone. Today the tests that need PostgreSQL or MariaDB are skipped, or simply get no rows, and all anyone sees is a warning in the log. So a green run can hide that most of the backends were never exercised. Tests that need the servers should fail instead, with a message saying what is missing. A developer who really means to test SQLite only should be able to ask for that explicitly with TOLVAN_TEST_SQLITE_ONLY=1. In that mode those tests are skipped, or run on SQLite only.

Right now backends() builds up to four entries and issues a qWarning when fewer are configured. addBackendRows() then makes one row for each backend it finds. Several tests guard themselves with their own QSKIP calls, such as "run through scripts/test.sh" or "backend not configured". Some data functions add PostgreSQL rows only when a DSN is set. The result is that a missing setup shrinks coverage without any failure, which is the problem I want to fix.

I want a single shared policy in the test helper header. sqliteOnly() reads the environment variable. serversConfigured() checks that all four backends are present. serversMissingText() gives one message that names both ways out. Test functions need a check that fails or skips and then returns, and that has to be a macro, because QFAIL and QSKIP return from the calling function. That macro is TESTDB_NEED_SERVERS. The header includes QTest so the macro can be used on its own.

Data functions are a different case. Adding rows conditionally there cannot go through a macro that returns, because the rows that are available should still be added. So needServers() calls QTest::qFail directly, records the failure, and returns the availability flag so the caller can guard its rows with it. backendsForRows() wraps this for data functions that build their own rows, and addBackendRows() uses it too.

Other places need updating as well: the existing QSKIP guards and the conditional newRow calls should use these helpers, and the backends() warning should reuse the same text. A run without servers should fail in the affected tests, and the same run with TOLVAN_TEST_SQLITE_ONLY=1 should pass, with those tests skipped or covering SQLite only.